The evaluation code that computes the export UGR table for version-2 TM14 files also builds the text lines of the "CIBSE/2" section: the header lines, utilization factors, BZ classes, UGR rows and lamp line. That file layout is a concern of the TM14 writer, not of the evaluation code. I want the evaluation unit to do one thing: fill the luminaire's export UGR values. The section's formatting should live in one place, next to the rest of the TM14 output, so the file format is defined and changed in a single spot.

Today this unit does two jobs. ComputeExportUgr fills lum.ExportUgr, 19 rooms by 5 columns crosswise and then endwise, from the luminaire's data. CibseExtensionLines then reads luminaire fields and formats the whole "CIBSE/2" section as strings. That covers the name and number, fluxes scaled by 1000, LOR by 100, the two SHRs, ten rows of nine CIBSE UF values, the nine BZ classes with 255 written as "N/A ", the 38 UGR rows, a "1" line, and a lamp line formatted through snprintf. A private Fixed helper and the <cstdio> include exist only to support that formatting.

The header comment already says CibseExtensionLines only reads luminaire fields "so the TM14 writer can call it". In other words, it is writer code that happens to sit in the evaluation module, and the module's header pulls in <string> and <vector> only for it. One option is to keep the function here and have the writer call it. I would rather move the formatting into the TM14 writer, so the section's layout sits beside the rest of the file format. Evaluation then stays numeric. I'll update the header comment to say that the writer places the table into "CIBSE/2" together with the results of TM5OBJ::StoreCibse, and that the converter runs both first. That precondition used to be part of CibseExtensionLines' contract, so it needs to stay written down somewhere.

Once the function goes, Fixed, <cstdio>, <string> and <vector> can all go from this unit and its header. The computation in ComputeExportUgr does not change. I still need to check every caller of CibseExtensionLines, which is probably only the TM14 writer, and switch each one to the writer's own formatting so that nothing stops linking.

In the export UGR test file, the CibseExtension.LinesAndColumns test goes away, along with its includes of <fstream>, <sstream>, tm5.h and test_support.h. The ExportUgr tests, such as DarkLuminaireLeavesZeros, stay. The properties that test pinned down are still worth keeping, and they should be checked against the writer's output instead:
- the line count of 5 + 11 + 38 + 2;
- "CIBSE/2" as the first line, then the name and number;
- 45-character UF rows and 25-character UGR rows;
- "N/A " for a BZ class of 255;
- the "1" line;
- the exact lamp line "  600  1  40 1.0 1.0   40  40" for the fixture.